The loudspeaker composer keeps its send button live after a message goes out. A second press before the server answers would pay for the loudspeaker again. When the server accepts the message the composer just stays open. It also opens as a free-standing window instead of over the room. The keyboard does not start in the message box, and Escape does not close it.

Wanted: after sending, no resend until the answer comes. A refusal shows its tip and allows sending again, and acceptance closes the composer. The composer sits over the room window, starts typing in the message, and closes on Escape.

Today the window is built as a parentless Qt::Window. The room window makes a new one for each loudspeaker press and pushes the server's later answer in through controller().addTipView(). The controller calls SendLoudSpeaker and only shows a tip for the immediate result. Nothing stops a second press while the first is in flight, and nothing closes the composer on success. The view interface has no way to disable sending or to close itself, so the controller cannot express this. I'll add setSendEnabled and closeComposer to ILoudSpeakComposerView, and implement them here by toggling mSendButton and calling close().

The controller remembers that a message is pending. On the immediate kSent result it disables sending. A new sendAnswered entry point takes the room window's answer, either a refusal tip or none. A refusal re-enables sending and shows the tip. Acceptance closes the composer only if something was actually waiting, so a stray answer closes nothing. An immediate refusal must leave the button untouched. The test should pin each of these: disabled after sending, re-enabled and tipped on refusal, closed on acceptance, no close on an unmatched answer, and the button unchanged on an immediate refusal code. The room window still needs a look so that it calls sendAnswered instead of addTipView.

The window takes an optional roomWindow parent and becomes a Qt::Dialog over it, so the room owns it. I'll also add the shared close button for Escape. Focus goes to the text view, because a space on the focused segment button would switch the kind and its price. The destructor disconnects children before tearing down, probably so signals don't reach the controller mid-destruction.